If the interpreter starts finalising while a daemon thread is inside one of our native calls with the lock released, that call hangs or kills the process instead of letting the thread end cleanly. Python exit with such background threads should shut down cleanly.

Today run_unlocked releases the lock with PyEval_SaveThread and polls the job every kPollPeriod. On each timeout it retakes the lock to check signals and the tick, then releases it again. During finalisation, PyEval_RestoreThread does not return to a daemon thread. It ends the thread by unwinding its stack. If that happens while the job's worker threads are still running, they are probably left touching state that is gone. So before retaking the lock, I check whether the interpreter is finalising. If it is, I cancel the job and wait for it, so the unwind happens only after the work has stopped. I wrap the check in a small helper, finalizing(), because Py_IsFinalizing is public only from 3.13, and before that it is _Py_IsFinalizing.

The unwind also has to get through our own code. Unlocked's destructor calls PyEval_RestoreThread, so it needs noexcept(false). Otherwise the forced unwind would terminate the process. The catch-all blocks in extract and the binding call path must rethrow abi::__forced_unwind rather than swallow it. Other catch (...) sites probably need the same review. A test should start a daemon thread in a long run_unlocked call, exit the interpreter, and check for a clean exit code with no hang.